The live link to the renderer does not follow the document after it starts. Objects that are added, deleted, undeleted, purged, re-meshed or given new attributes are not picked up. Edits to layers, materials, texture mappings and block definitions are missed too. Camera sync does not follow a change of active view or projection, and a units change does not affect later meshes. The renderer's scene should keep up with the user's edits once Rhino is idle, because a live view that goes stale is not useful.

Today the event watcher overrides only the new-document, begin-open and begin-save hooks. The comment on the plug-in's change processing says plainly that no edit is recorded yet: there is never a change set, and the idle hook only stops a link the renderer has closed. To track the document, the watcher has to receive the object, table and view notifications. I am declaring overrides for OnAddObject, OnDeleteObject, OnUnDeleteObject, OnPurgeObject, OnModifyObjectAttributes and OnUpdateObjectMesh, for the layer, idef, material and texture-mapping table events, and for OnSetActiveView, OnViewModified and OnDocumentPropertiesChanged. Each handler should do very little: note serial numbers in the pending change set through the plug-in's EnsureChangeSet and the Mark helpers, and leave the real work to the idle pass.

One trap is OnUpdateObjectMesh. When the scene itself calls RhinoGetRenderMeshes, the host reports the meshes it builds as an update. Without a guard, each idle pass would queue the same objects again. A scoped RenderMeshRequest around that call lets the handler ignore our own requests. Table events with an index that is not valid get an all-ones serial. A modified block definition removes its own member objects from the mirror. Its instances are not forced to update; they follow only when they change, or when they depend on a changed layer, material or mapping through nested definitions, down to a depth limit.

Tests should check that edits made during an interrupted pass still end in the oracle's state. Every reader wake-up should show a whole scene that was handed over, never a mix of two scenes. Worker passes should survive buffer creation failing.